When the stand CSV export fails to save, the user gets a bare message from Qt's save-file error text. That text often says little about the real cause, such as a locked file, a missing folder or a full disk, and its wording differs from how the workbook export reports the same failure. Save failures in this export should explain the cause clearly and be worded the same way as the other file exports.

Today `Export` opens a `QSaveFile` before building any text and throws `IoError` if the open fails. It then builds the whole CSV in memory from `Header()` and `StandRows`, and throws a second, differently worded `IoError` if the write or `commit()` fails. Both messages put `file.errorString()` in the text. The xlsx writer has the same open/write/commit pattern and is being moved onto the shared `AtomicFileWriter::Write`, which returns a cause string and stays empty on success. Routing the CSV export through that helper as well gives one place that turns a failed atomic save into readable text, so I don't have to tune two copies of the `QSaveFile` logic.

One side effect is that the file is no longer opened until all stands have been read, so a store error now leaves no temporary file behind. The two messages "nelze vytvořit" and "nelze zapsat" become a single "nelze uložit: …." that matches the workbook wording. A test should check that exporting to an unwritable path throws `IoError` with the native path and a non-empty cause, and that an existing target file is left untouched when the save fails.